The manager test suite checks that a StyleTTS2Manager reaches an available state after initialize(), but nothing checks the static downloadAndCreate entry point. Coverage should confirm that a manager made this way, with the same fake G2P, comes back available.

In the fixture, manager() builds the fake StyleTTS2Manager::G2P inline. Its loadIfNeeded bumps g2pLoads, and its phonemize records the word in g2pWords and returns "w", "ɜ". It then moves that fake straight into the constructor, so the fake cannot be reused. To call StyleTTS2Manager::downloadAndCreate with the same fake, I will move the G2P construction into a separate g2p() helper that returns it. manager() then calls that helper, so existing tests behave as before and both paths share one definition. The alternative would be a second copy of the lambdas, and the two could drift apart.

At the end of EveryOperationNeedsInitialize, I will assert that downloadAndCreate, given the same models path under temp and ComputeUnits::cpuOnly, returns something whose isAvailable() is true. That pins down that the factory hands back a ready manager without a separate initialize() call. The counters g2pLoads and g2pWords are shared, so any later assertions on them in that test need care. Since the new call comes last, nothing checks them afterwards.